Reading many keys from one section is slower than it needs to be. Each lookup in a section's key list scans every key line, and a lookup for a key that is absent always scans them all. Big sections, such as odbc.ini's list of data sources, pay for that on every read. Lookups should cost little, and should show early that a key is absent, with first-line-wins behaviour kept. Two backends also each keep their own copy of the code that turns a read's default into the returned value. There should be one shared version so they cannot drift apart.

Today SectionKeys::Find walks keys_ from the start, comparing every name with NamesEqual, and returns the first match. A miss walks the whole vector. The header already has NameBit, which picks one of 64 bits from a name's length and first letter, case-insensitively. Names that NamesEqual finds equal always share that bit. So I can file each key under its bit and look only at keys that share it. I'll give each Key a `next` link and the class a `first_[64]` table of chain heads. Both hold 1 + index, so zero means none. After KeysOf fills keys_, a new Chain builds the chains from the last key back to the first. That keeps each chain in file order, so the first line of a name still wins. I'm choosing this over a full hash table because NameBit is cheaper than a hash and chains in a normal section stay short. The odbc.ini reader has large keys whose names often share length and first letter, so it picks a hashed slot when there are many lines. For that I'm moving FoldedHash out of Document into a free function that other code can call.

I'm also adding Complete(), which KeysOf sets even when the section is missing. A caller can then take a miss as final and skip rereading the file. A default-made SectionKeys stays incomplete. I'm moving DefaultValue into this header, since both backends had their own copies. Callers then use ini::DefaultValue.

Tests should cover these cases: duplicate names in mixed case return the first line; names sharing a bit but differing still resolve correctly; a missing key returns nullopt; a missing section gives Complete() true. DefaultValue needs tests for a cut at NUL, trailing spaces removed, and the kMaxValueChars limit.